The typecasting layer currently reaches into the cursor object to do its work. The date and time casters cast a raw PyObject* to cursorObject* to read its tzinfo_factory, and the generic caster does the same to find the connection. This ties value conversion to the cursor's memory layout, and it makes it hard to convert values without a real cursor. Conversions should instead get what they need (connection, tzinfo factory, typecaster, string types) through one explicit context. Behaviour must stay the same: without a cursor, directly called casters still keep the UTC offset.

Today every cast function takes a PyObject* curs. In the datetime casters it matters only in tzinfo_factory. When curs is non-null, that function reinterprets it as a cursorObject* and borrows its tzinfo_factory, or None if the field is null. When curs is null, it falls back to cached_default_factory, so that calling a typecaster from Python without a cursor still attaches a tzinfo for texts that carry an offset. tzinfo_for, parse_datetime and the PYTIME, PYDATETIME and PYDATETIMETZ casters just pass curs down to it. The PYDATE and PYINTERVAL casters ignore it. The generic call_castobj does the same kind of reinterpret_cast to get the connection for decoding.

That cast is the coupling I want gone. The typecast layer should not need to know the cursor struct. I'm introducing a CastContext that carries the cursor as a PyObject*, the connection, and pointers to the cursor's tzinfo_factory, typecaster and string_types fields. The cursor layer builds it in curs_cast_context. Pointers to the fields, rather than copies of their values, let target_registry create a cursor's string_types dict in place, and they let the no-cursor case point typecaster at the thread-local current_without_cursor. When Python passes a cursor to a caster, the typecast side asks a callback that the cursor layer installs to fill the context. That replaces the PyObject_TypeCheck against cursorType.

Another option would be to keep PyObject* curs and just hide the cast behind a helper. That still leaves typecast depending on cursorType and the cursor header, and it still offers no way to describe "no cursor" in a structured form. A context pointer also costs nothing at the call sites.

In this file the change is mechanical, but one part is subtle: what "no cursor" means. Before, it was curs == nullptr. Now it has to be ctx->tzinfo_factory == nullptr, and python_context indeed builds the no-cursor context with a null tzinfo_factory. If the cursor's field itself is null, that still yields None, because I dereference the pointer and keep the factory ? factory : Py_None fallback. I must never pass a null ctx here: typecast_call now always supplies &ctx, and the row-fetching path probably needs to pass curs_cast_context. I still need to check every typecast_cast caller and the array casters to confirm none pass nullptr. The infinity branch of PYDATETIMETZ keeps using the same factory logic, with offset 0. PYDATE and PYINTERVAL only change their signature.

Beyond this file, the cast_function typedef, typecast_cast, call_castobj and every other builtin caster (numbers, strings, arrays, binary) need the new signature. The cursor header includes typecast.h and defines curs_cast_context, and curs_install_callbacks registers the context reader. Anything that checked cursorType inside the typecast layer should go through python_context instead. I also need to make sure the installer runs at module init before any caster can be called with a cursor. Otherwise a real cursor would be rejected with the "argument 2 must be a cursor or None" TypeError.

Tests should pin down the behaviour that has to survive. A timestamptz cast called directly with no cursor returns an aware datetime with the right offset. A cursor whose tzinfo_factory is None returns naive values. A cursor with a custom factory gets that factory's tzinfo, including for infinity. A plain timestamp stays naive. Passing a non-cursor second argument still raises the TypeError. register_type with a cursor as target still creates and fills that cursor's own string_types.